The AppDelegate tests and the ImportFlow tests each define their own fake workspace. The two copies have already drifted. One counts how often URLs are opened and starts with an installed app and a version. The other ignores a null version when it reports bundle info. Any fix or new behaviour has to be made twice, and the fakes may disagree about what a workspace does. I want one fake that both suites share, so both test against the same model of the platform workspace.

Right now the AppDelegate test file has its own `FakeWorkspace`. It defaults `installed` to a local `.desktop` URL and `version` to "1.10.4", and it keeps an atomic `openCount`. It records `openedURLs` and answers `openURLs` from a detached `std::thread`. The ImportFlow test file has a near copy with no defaults and no counter. Its `bundleInfo` also returns an empty map when `version` is null, which the AppDelegate copy does not do. The two copies are the problem. They are the same idea written twice, and they differ in small ways that make one suite's results unsafe to carry over to the other.

I'll move a single fake into a shared test-support header, in the `testsupport` namespace, and include it from both files. ImportFlow uses it through a using-declaration, and AppDelegate uses the qualified name as a member. The shared fake should be the union of both copies. That means it keeps `openCount`, keeps the null-version check, and still completes on another thread the way the real workspace does. With that in place, neither file needs `<thread>` anymore. ImportFlow tests depend on the fake starting empty, with no app installed, so the shared fake probably should not bake in AppDelegate's defaults. Instead, `AppDelegateTest::SetUp` sets `installed` and `version` explicitly before it installs the terminate handler. The URL and version stay exactly as they were.

Edge cases: the null-version check now applies to AppDelegate tests as well. Since they always set a version, that should not change their outcomes, but I'll confirm it. `openCount` stays atomic because the completion runs on a detached thread. Both suites should pass unchanged. That is the real check that the merged fake behaves as both old ones did, so no new test is needed.